CJoint, the joint model, currently also implements ElementJoint, the interface that a product element's Montak::CheckLimits reads. Because of that, the model's header is full of override and final markers and element-facing getters that exist only for that interface. CheckLimits also takes a pointer and has to answer "pJoint" when it is null.

I want the joint to stop being an ElementJoint itself. The element check should take the joint by reference, and a joint should hand out something that answers that interface on its behalf. Every limit check must give the same verdicts as it does today.

Today CJoint derives from both JointInputs and ElementJoint. Many of its members therefore carry override or final only because ElementJoint declares them: GetAnchorThickness, GetClearHeight, IsClearHeightLarge, GetMinElementCover2/3, GetA2, GetMaxB2ForElement, GetGoverningResistance, CheckGeometry, GetType, IsAnchoredInB1 and IsFixed. There is also a block of "what the product element asks" getters: GetB2, GetCv2, GetCv3, GetSele, GetSelds, IsSlabLeft, GetNx, HasCurrentDocument and GetReportText. There is even a second GetElementPosition overload that fills p2 and p3 only to match the interface's signature. Montak::CheckLimits takes a const ElementJoint* and starts with a null check that returns "pJoint". The coupling runs the wrong way: the joint model's shape is dictated by what one element check wants to read.

I will drop ElementJoint from CJoint's bases and add a small adapter, JointForElement, built from a const CJoint&. CJoint::ForElement() returns one, and the adapter implements ElementJoint by forwarding to the joint. I could instead keep the inheritance and just tidy the header, but then the interface keeps leaking into the model and every subclass stays bound to ElementJoint's signatures. Passing CJoint directly into CheckLimits would also work, but it would lose the fake joint the tests use. An adapter keeps both the fake and the real joint behind the same interface.

Once the base is gone, overrides of members that subclasses still specialise become plain virtual. That covers IsClearHeightLarge, GetMinElementCover2/3, GetA2, GetMaxB2ForElement, GetGoverningResistance, CheckGeometry, GetType and IsAnchoredInB1. The former finals (GetAnchorThickness, GetAnchorCover, GetElementLevelPlusHA, IsFixed) and the former overrides GetClearHeight, GetMaxNormalForce and GetMinNormalForce become ordinary members. The destructor must now be declared virtual explicitly, because CJoint has subclasses and nothing above it supplies one any more. GetB2, GetCv2 and GetCv3 are still useful on the joint, so they move to the geometry section. HasCurrentDocument and GetReportText stay, grouped under the document. GetSele, GetSelds, IsSlabLeft, GetNx and the two-output GetElementPosition go from CJoint, and the adapter has to supply them itself. It will probably read the inputs directly from JointInputs, and I need to check they are reachable from it.

The callers change with this. CheckLimits takes const ElementJoint& and loses the "pJoint" branch; every joint-> becomes joint.. CheckCandidate passes ForElement(). RunElementChoice passes judge->ForElement(). That call now dereferences judge where a null pointer used to come back as "pJoint" and simply fail the comparison with "OK". I need to confirm that judgeCandidate always sets judge before this point. The ElementJoint header comment and the AnchorMember comment, which names ElementJoint::IsAnchoredInB1, should now point at the new route and at CJoint::IsAnchoredInB1.

Lifetime is the other edge. The adapter holds a reference to the joint, so it must not outlive it. That is why the accessor's comment says the joint must outlive what it returns. Every use I plan is a temporary inside a single call expression, which is fine. Virtual dispatch still matters: the adapter forwards through a CJoint reference, so a subclass's IsClearHeightLarge or GetGoverningResistance is still the one the check sees.

The tests that call box.CheckLimits(&joint, true) switch to joint.ForElement(). They should keep their exact expected strings, for example "OK", "v", "B2.max = 260" and "a2.min". That pins down that the adapter forwards every query, including the anchor thickness and cover, the element position and the A2 check, without changing any verdict. The tests with the fake joint should pass untouched, since ElementJoint itself keeps its shape.